When a transfer dialog opens, the first request always waits a full tick before it goes out, even when the background poll stopped sending long ago. That adds needless delay to every transfer. The first request should go out as soon as it can without risking that a late answer to the poll's last request is mistaken for its own answer.

Today showEvent in TransferDialog starts the exchange and the periodic timer, and the first exchange.tick() runs only on the timer's first timeout. The frameArrived comment explains why: until the first tick, an incoming frame belongs to the poll, and waiting the 50 ms lets the poll's last answer land first. But the wait is counted from when the dialog appears, not from when the poll last sent. So it is too long when the poll has been quiet for a while. To fix this, SerialLink needs to record when it last wrote a frame. It should set that time only when bytes were actually written, and start it at a default that reads as long ago. The dialog keeps a reference to the link. In showEvent it computes how much of a kTickMs period is still left since that send. If nothing is left, it ticks right away. Otherwise it schedules a precise single-shot tick for the remainder. That is simpler than restarting the main timer with a different first interval.

Because a single-shot can now fire after the exchange has ended, tick() must also return early when exchange.finished(), as it already does while gapTimer is active. Whether the periodic timer's first timeout can overlap with the single-shot needs a look. Tests should check three cases: no earlier send means the first request goes out immediately; a recent send delays it by only the rest of the tick; and a tick after the exchange has finished does nothing.